The board's redrawing has several visible faults. The status line and stack captions are drawn on top of the falling card. When the card then moves, it leaves pieces of text behind or wipes text away. After a game ends because the card has no room, any repaint makes that card vanish. Clearing stacks at a level-up can leave old player captions and traces of the next card on the board. The perfect-match bonus is added to the winnings but the displayed total does not change. Drops also pause in real time, which makes tests slow. All of these should be fixed.

Right now Board::Paint lays out and draws the stacks, then calls PlaceFallingCard, and only after that calls DrawStatus. Land does the same: the new card first, the status second. So the captions and status text get painted over the card. The shoe saves the background under the card when it draws it, and that saved copy holds no text. When the card moves or is hidden, the restored background wipes the text, and the text that was painted over the card travels with it as smears. The fix is to put the text down first and the card over it. That way the saved background already includes the text and restoring it is harmless.

Paint can simply swap the order. Land is harder, because a paint during the level-up notice may already have placed and drawn the card. Drawing status straight over it would repeat the bug. So I want a helper, DrawStatusBeneathCard. It checks shoe->BackgroundSaved(). If the card is shown, it hides the card, draws the status, and draws the card again. Land uses this before PlaceFallingCard. A public RedrawStatus(window) wraps it in a WindowDC for callers outside Board. GameOverFlow needs that after adding PerfectMatchBonus, since it currently changes winnings without repainting them. It must check WindowGone first, because the explanation box is modal.

PlaceFallingCard also returns on isGameOver() before DrawFalling, and it does so even when the card was already placed. After a no-room ending, the next repaint therefore drops the card, even though it should stay where it found no room. I'll move the game-over check into the not-yet-placed branch. A card dealt just as the game ended is never shown, but a placed one is always drawn. The gameOver(window, 0) call then needs a !isGameOver() guard, so that repaints after the ending don't end the game again. With that guard, Paint no longer needs its WindowGone check between the two calls, because DrawStatus now comes first.

LevelUp has its own mess. The notice is modal, so a paint during it may have drawn the card over the stacks before ClearAll runs. The player captions sit beyond the top card of each stack, so clearing the cards does not cover them. I'll hide the card if its background is saved and erase the player captions. Then I clear and unfreeze, draw the status every time (not only under ClearStacks), and redraw the card. Erasing the captions means knowing their exact cells. So I'll factor the position maths out of DrawStackCaptions into CaptionCentre and PlayerCaption, which returns the caption's RECT. Drawing and erasing then share one computation and cannot drift apart. ErasePlayerCaptions fills those rects with a background brush held in the GdiObject wrapper, and it bails out if the brush can't be made. It must run before ClearAll, while NextCardY still reflects the old stacks.

Drop sleeps DropPauseMs after every step, which makes drop tests crawl. I'll make that a std::function member, pauseAfterDropStep, which defaults to the same Sleep. Tests can replace it with a no-op.

Tests should pin down several things. Paint with an active card leaves the status intact after the card moves. A repaint after a no-room game over still shows the card, and gameOver isn't called twice. A card not yet placed at game over stays undrawn. After a level-up with ClearStacks, the old caption cells hold the background colour, and the card drawn during the notice is still drawn correctly. The perfect-match bonus appears in the drawn winnings.